When an application prints an EAN-8 barcode whose last digit is not a valid check digit, the RT-K410 refuses the symbol and prints only its heading, yet PrintBarCode still reports success. The call should report Illegal Operation, so applications can tell the barcode did not print.

Today the service object passes the EAN-8 data to the printer unchecked. The printer drops the symbol, but the result the application sees is "PrintBarCode : Successful". The BarCodePrint test even encodes this mismatch: its comment says the printer refuses that row, while the expected lines list it as ok. The cause is that the check-digit rule lives only in the firmware. So the service object needs to validate an 8-digit EAN-8 payload itself and reject a bad check digit with Illegal Operation, the same way it already reports the symbologies the RT-K410 lacks. I prefer rejecting over silently recomputing the last digit, because that would print a different code than the caller asked for.

An edge case to look at is a 7-digit EAN-8, where the check digit is probably supplied automatically. It should still succeed, and the validation belongs in the service object's barcode code. In the test, only the EAN-8 entry, probably the fourth result, flips to illegal. The other results and the final partial cut stay the same, and the comment needs rewording.